Every form test fixture carries its own copy of the same helpers: giving a window back its activation after a message box or list closes, typing into a box and leaving it, and letting events settle. The copies have drifted. Some wait for activation, some ignore the result, some press Tab blindly. The export dialog test should use the same shared behaviour as the others so that all tests drive the UI alike.

In the export dialog fixture, the setup, `singola` and `procedi` each call `activateWindow` on the dialog and then assert `QTest::qWaitForWindowActive`. `multipla` focuses `zbt(1)`, types the sigla into its focus proxy, and processes events. It presses Tab only when the box holds fewer than two letters, because two letters fill the box and the focus moves on by itself. Other fixtures repeat the same logic with variations. One `activate` takes no argument and targets `mainForm`. Another takes a widget and ignores the wait result. Some `type` versions always press Tab, while others check whether the focus stayed in the box. The behaviour shared by the RifModule and SezAnag copies is more robust: re-activate the window, clear the box, type, and press Tab only if the focus is still in the edit box.

I'll rely on common `activate(QWidget*)`, `type(zebText*, QString)` and `settle()` helpers, presumably in the shared `FormTestFixture` header. `activate` needs to return whether the window became active so callers can `ASSERT_TRUE` it. `multipla` then becomes a single `type` call on `zbt(1)`. The full-box case now comes from the focus check instead of a size check. The other fixtures drop their local copies, and calls that took no argument pass `mainForm`. The existing tests should still pass unchanged, especially the two-letter sigla path and the dialog re-activation after the list and after the verification.